Compressed split replies reserve the whole announced unpacked size before any data is unpacked. A reply can claim a large size and deliver little, so memory should follow what actually unpacks. Truncated, damaged or oversized data must still be rejected.

Today `SplitReassembly::Unpack` checks the announced size against `kMaxReplyBytes`. It then allocates a string of that full size and makes a single `BZ2_bzBuffToBuffDecompress` call into it. Any group announcing a size near the ceiling costs that much memory at once, however few packed bytes follow. Afterwards it rejects the reply on any bzip2 error, a size mismatch, a CRC mismatch, or a missing single-packet prefix. I want to keep all of those checks but grow the buffer only as output appears, so I'll switch to the streaming `bz_stream` API. It decompresses into a fixed 4096-byte piece and appends each piece. It fails as soon as the total would go past the announced size, so an expansion bomb stops early too.

The awkward case is truncated input. The one-shot call reports an unexpected end of input there. `BZ2_bzDecompress` instead keeps returning `BZ_OK` once all input is used up, so the loop could spin forever. I'll break when the input is exhausted and a piece comes back short. I also need to require `BZ_STREAM_END` before accepting, and call `BZ2_bzDecompressEnd` on every path. The unreadable-reply test should gain a "packed data cut short" case, built by trimming the last fragment, to pin that exit down.